Tests that wait on real-time events, such as a child process writing its record file, poll with hand-rolled sleep loops whose iteration counts and sleep lengths differ from test to test. On a loaded machine these ad hoc limits can run out early and make tests flaky. The waits should follow one shared, consistent rule.

In the options-dialog test that saves and starts the game, the wait for the fake game's record is a loop of up to 200 tries with usleep(10000) between them. That limit is unrelated to the other tests, which use 500, 2000 or 100 rounds with their own sleeps. The real problem is that every test picks its own patience against the real clock, and a slow machine can exhaust the budget. I want one helper, WaitOnRealClock, that lives in tests/main/real_clock.h. It takes a predicate, polls it on the real clock up to a shared deadline, and can take an optional poll interval.

Here the predicate is simply whether ReadAll(record) is no longer empty. The expectation that follows still compares the record to the expected path, so a timeout still fails the test with a clear message. The other tests that poll this way get the same treatment. A test should show that the record is read correctly once the game writes it.